Several test files each define their own copy of a vec3-to-text helper, and some also define their own near-equality check. The copies already disagree: one prints the vectors on failure and another prints only a label. I want one shared version so every test reports vector mismatches the same, readable way.

In this math test file, an anonymous namespace defines `str`, which formats a glm::vec3 as "(x, y, z)" using an ostringstream. It also defines `expectNear`, which runs EXPECT_NEAR on each of the three components and prints the label plus both vectors through `str`. The same `str` is copied into the primitives and mesh tests. The model import test has its own `expectNear` that prints only the label, so its failures are harder to read. Duplicates like these drift apart.

I'll move both helpers into a shared test support header and have each file pull them in with using-declarations. That way the existing call sites compile unchanged. The per-component check with the vectors in the failure message becomes the common behaviour. Local overloads, such as the mesh test's `str` for triangle lists, have to keep resolving next to the imported `str`. I should also check whether any of these files still needs <sstream> for its own code.